The listing event benchmark times opening, checking, unchecking and the take of an import's records. It does not time a search in the person listing, though a search step to a far row can hold the window for a long time. It also gives nothing to size the per-row cost that each listing now declares for slicing its fills. The wanted benchmark also times a search from the first row to the last, and prints each listing's cost per row in a fill and in a take. Every line should say plainly whether the busy box stood.

At present `measure` starts a `WindowProbe`, posts the action with a zero-delay single shot, settles and returns the longest gap. It also runs a 20 ms timer that notes whether the busy box showed. The take is measured apart: `run` builds its own probe, starts it only after `storeTeams` has written the records, and fills a bare `Measure`. That take never gets the busy box watch, so its `boxShown` is always false. `report` adds "(busy box shown)" only when the box stood and prints nothing otherwise.

I want the take to go through `measure` as well. So `measure` takes a flag that starts the probe after the action has run, inside the same first event. The writes then stay unmeasured as before, while the watch now covers the take too. `report` prints "busy box stood" or "not shown" on every line, so a missing note can't be read as a missing check.

The search matters because a step to a far row should measure the rows in view, not every row in between. The unit test alongside expects fewer than 200 measured cells over 2000 rows. In the benchmark I set the current row of the person listing's `QTreeWidget` to the first top-level item. I put the text of column 1 of the last item into its `QLineEdit`, then call `searchDown` through `QMetaObject::invokeMethod`, since it is probably a slot that isn't public. One caveat: if an earlier person has the same name, the step stops there, which makes the figure optimistic. I'll keep that in mind when reading the numbers.

The per-row costs feed the `rowCost` and `childRowCost` values that the person, team and sheet listings now set. Those values say they come from this benchmark. To get them I count the rows made through `OrvoDBListing::rowsMade()` before and after an action, time it with a `QElapsedTimer`, and divide the microseconds by the difference. I use `qMax(1, …)` so that a listing that makes no rows can't divide by zero. For the fill I call `reread()` on every `OrvoDBListing` the window holds. For the take I first store 100 more teams, numbered from `persons + importedTeams` so they follow the imported ones. Then I call `findItem(0)` on each listing, which probably forces the pending take to run now. I should check that it does.

Both loops walk the same `findChildren` list, so the fill and take figures line up by index. I gather all the fills before the extra teams are written, so the fills don't include them. Wall-clock figures depend on the build and the machine, so the header now says they are meant for a release build on an idle machine. The header also gains the search entry and a note on the cost lines. If `storeTeams` fails, the run fails as the take path already does.

This is a benchmark that prints and doesn't assert, so what pins behaviour is the unit test on the search: with a counting delegate and 2000 rows, a `searchDown` to the last row lands on it and measures fewer than 200 cells. Here I need the search line to report against the 500 ms limit. I also need the cost lines to come out for every listing, so the row cost constants can be checked against them.